IT instruments carry their fade-out in a separate field on IT's own 1024-level scale, while XM instruments use FFadeout on a different scale. That leaves two representations of the same idea, and playback has to know which one applies. The goal is a single fade-out figure on one common full-volume scale, filled in correctly by every format reader. The IT reader tests should then check the value on that shared scale.

Right now TMivoXMInstrument has both FFadeout, which the XM reader fills with the raw word, and FFadeoutIT, commented as "subtracted each tick from a fade level of 1024". The IT reader fills FFadeoutIT from either the old header word at 0x18 (doubled) or the new one at 0x14, capped at 1024 in both cases. Having two fields means the channel code has to branch on the format. I'm dropping FFadeoutIT and documenting FFadeout as a per-tick amount out of kFadeoutFull. Each reader then scales into that. IT's 1024 maps to full through kItFadeUnit = kFadeoutFull / 1024, which the reader's comment describes as 64. XM's word gets doubled because XM counts against 32768. I'm not giving playback a per-format divisor, because that would just move the branch somewhere else.

Other things need to change along with this. Clear() must stop resetting FFadeoutIT. Tests that set FFadeout by hand have to double their values. The readers probably no longer need the MivoXMChannel include. In these tests, the new-format instrument expects 1024 * 64, and the old-format one expects 80 * 64, which keeps the doubled IT 1.xx value.